The scan-and-recovery worker belongs to the file-type page today, but the main window hosts the scan, drives its progress timer, cancels it on close and hands it to every page. Every other page has to reach into one page to get the worker. Reports to the user are also passed around as a bare success flag and a string id, so nothing says which situation a box stands for. The worker should belong to the main window beside the scan context, and the user should be told named outcomes instead of raw string ids.

Right now CMainWnd::ScanWorker() returns m_fileTypePage.ScanFile(), and the window reaches through the page in three places. The constructor wires the worker's scan_context to m_scanContext. StopWorkers cancels the worker. WM_TIMER calls ReportProgress while scanning is set. CSelectFileTypePage holds the CScanFile, plus a CProgressWnd pointer that it owns while a scan runs. The window already tracks the active progress window through SetProgressWindow, so that pointer duplicates what the host keeps. The ownership is simply in the wrong place. The page is one user of the worker, while the window is its host and its canceller.

I'm giving CMainWnd its own CScanFile member and declaring it directly after m_scanContext. That way it is built after the context it points at and destroyed before it. Keeping it in the page leaves that order up to where the page member happens to sit. The page keeps ScanThreadProc and AfterScan but reaches the worker through CPageHost::ScanWorker, like the other pages. Its header no longer needs scan_file.h, which the window's header now includes. I'm also putting the progress timer's id and interval in the window's header, next to the window that owns the timer, with the interval in milliseconds.

The same pass replaces ScanHost::ShowInfoBox(bool, uint32_t) with ShowOutcome taking a named outcome. Every other implementer of ScanHost has to follow: the main window, and probably the test and headless hosts, which still need a look. In the scan context, the run's show_info_box hook becomes a failure report that receives the step. STEP_CANNOT_CREATE maps to the not-created outcome, and any other step maps to not-written. The early exits in Run, where the work folder cannot be chosen, locked or created, report not-created. I'm renaming the context's stop to stop_requested, so StopWorkers and any other reader of that field need updating. ScanHost also gains a helper that sends a bare percentage only while a progress window exists and no 100 has closed it.

Tests should pin down four things. ScanWorker() returns one object whose scan_context is the window's context. A failure step of STEP_CANNOT_CREATE yields the not-created outcome, and other steps yield not-written. A lock or folder-creation failure in Run reports not-created and does not scan. The percentage helper sends nothing when there is no progress window or the window is already done. Shutdown still cancels the worker and joins before the context is torn down.